Saving a remark page whose text was never touched still rewraps it and rewrites every line. Words can shift between lines, and characters the DOS program wrote, such as box-drawing signs, are lost. An unchanged page should go back line for line with its original bytes, and only its flags should change.

Right now the page header's Pagina carries only the joined text, the flags of the first line, and whether every line was read. WijzigOpm keeps only a copy of the gelezen flag. When saving, it always sends the box text through OmbreekOpmerking, so an untouched page gets rewrapped and re-encoded. To write each line back unchanged, the reader has to keep every line it found: its record, its text as it reads, and its raw DOS bytes. I'll add a small PaginaRegel struct and a vector of them to Pagina, which LeesPagina will fill. Then WijzigOpm can keep the whole Pagina rather than just a bool.

With that stored, an unchanged page can pass its read lines straight to the writer. One edge case is a line of blanks, which reads as empty text and would be taken for a missing line, so it needs a single space. For edited pages, the raw bytes let me warn about characters that would be stored differently. LeesPagina still has to fill the lines. Tests should check that an untouched page with box characters saves byte-identical, and that a blank line survives.